When an item is opened for change and its list type is no longer among the list-type rows, the window shows the read name in the grey "nothing chosen" style. It looks unset, though the item has a type and the save should send that same key back. This should work the same in every window with such a choice. Also, when the item itself is saved but writing its detail text then fails, the user should see the server's error and the save should otherwise end as a success: same closing messages, window closed, list updated, item not sent again.

Today the item window deals with a list type whose key is missing from the TipoLV rows by putting the read name into the combo's placeholder text. The existing test pins exactly that: the placeholder of TipoLV reads "ESPECIAL". The trouble is that a placeholder is drawn in the grey a user reads as "nothing chosen". So an item that really has the type "X" looks blank, and nothing in the test says the key "X" survives to the save. I want the combo to show "ESPECIAL" as a real choice while its current index stays at -1, and to keep "X" as the key the save sends.

The same need shows up in the presentation window's country combo and the supplier window's type combo. So I'd rather not patch TipoLV alone. I plan one shared helper next to the other key handling in shell/Teclas.h. It marks a combo as keeping its chosen key, shows a read key and name, and lets a test ask for the kept key through KeptKey. The item test file then needs that header. I considered adding a temporary row for the withdrawn key, which the combo would support easily. I'm rejecting it because it would let the user pick a withdrawn value again, and it would move the current index off -1. The shared test also says "never the grey of nothing chosen", so the placeholder has to stay empty.

The edge cases belong to the helper rather than to this window. A listed key read under another name should still show the read name, with no row chosen. Once the user picks a row, the row's text and key replace the read ones for good, so clearing the index later shows nothing. For the item window I only need two checks. The change test should now assert the kept key "X" rather than the placeholder. A separate test should assert index -1 while "ESPECIAL" shows as chosen.

The second problem is the save order. The item goes out first through vekSetArticulos with OPCION "N" or "M". Only after the server accepts it is the detail written with Opcion "02". If that detail write fails, the item already exists on the server. Treating the whole save as a failure would probably leave the window open, and a retry might send the item a second time. What I want is an error box titled "Error" that carries the server's text. After that the normal success path runs: the new-item questions about entering another item and about presentations, or "ARTICULO MODIFICADO EXITOSAMENTE" for a change. Then the window closes, the grid is re-enabled, and its row shows the new description. The code path that handles a detail failure still needs a look, to make sure it falls through to the success path rather than returning early.

The test for this runs both cases in one loop. The server is told to fail the "02" call with "DETALLE BLOQUEADO". The test opens the item from a grid that already holds a row, sets the description to "QUESO", and edits the detail on its tab. For a new item it answers Ok to the error and No to both questions. It counts only the boxes shown after the click: the error first, then the success texts in order. It checks that the window is gone, the grid is enabled, and the grid cell reads "QUESO", at row 1 for a new item and row 0 for a change. Counting the saves with the matching OPCION must give exactly one.

Because both cases share one fixture, each pass has to tear down after itself. It destroys the forms, processes events, clears the server and calls SetUp again. Otherwise the second case would find the first case's windows and recorded statements.